Every syncable table (ratings, photos, histograms, renditions, capture sessions and others) carries its own copy of the same "synced_at" bookkeeping: look up a uuid by rowid, list unsent rows, mark a row sent, ask whether a row is still unsent. The copies have drifted in ordering, in what "mark sent" returns, and in naming. I want one consistent definition of this bookkeeping shared by all tables, so the sync code sees identical behaviour everywhere and new tables don't need another copy.

For ratings, four functions each hold a thread_local DbStatementKey with hand-written SQL. dbRatingUuidOfRow selects photo_uuid by rowid. dbRatingUnsynced lists rows where synced_at = 0, ordered by updated_at. dbRatingSetSyncedAt runs an UPDATE and returns stepCompleted, which reports success even when no row matched. dbRatingIsUnsynced checks for a row with synced_at = 0. The other tables differ in small ways. Photos and capture sessions use RETURNING with stepChanged. Histograms order by rowid. Renditions use a misleadingly named dbRenditionSyncedAt that actually answers "is unsent". None of these differences look deliberate; they come from copying by hand.

I'll add a single sync module keyed by a table enum and a key type that holds either a uuid or an integer id. The per-table functions stay as thin wrappers, so their callers keep working. I'm not pushing the enum into every call site. For ratings, the ordering of the unsent list and the return value of mark-sent may change, so I need to check whether any caller depends on updated_at order or on a true result when no row matched. The misnamed rendition and capture-session checks get renamed to IsUnsynced, and their callers need updating. Tests should cover, per table: rowid-to-uuid lookup, the unsent list before and after marking, the is-unsent check, and the is-unsent result for a missing key.